Every channel list allocates a store, and each store carries its own mutex, the moment the list is constructed, even when no channel is ever added. Empty channel lists should cost nothing beyond a null pointer. Lazy channel creation on several reader threads must stay correct.

Today the TQNIRSSChannels constructor allocates a ChannelStore every time. ChannelStore carries a std::mutex, Making, which is used only when ChannelRecord::Channel builds a channel object from its record's texts. That path runs once per channel. After that, the double-checked atomic load of Made returns early. So each list pays for a store and a mutex up front, and most of that mutex's life is idle. I will make FStore null until the first channel is needed. Channel() takes no argument and locks a function-local static mutex instead. Building a channel is rare enough that one lock shared by all lists should be cheap enough, and it removes the mutex member from ChannelStore.

Once FStore can be null, every accessor has to cope. Count returns 0. GetItem returns nullptr. ClearItems does nothing. store_of creates the store on demand, so Add and DeleteItem go through it. The header comment on FStore should say there is no store before the first channel. Tests should pin down that a fresh list has Count 0, that GetItem on it gives nullptr, and that ClearItems does not crash. They should also check that Add creates the store, and that concurrent GetItem calls on a single record return the same channel pointer. Callers of Channel(std::mutex&) elsewhere probably need updating too.